When a resumed FTP download's 150 reply gives a byte count, and the server cannot answer SIZE, nothing tells whether that count is the whole file or only the rest after the resume point. Today such a download is reported as complete and successful anyway, even though it may have come up short. The case should not count as a success. The download should fail with a clear reason and keep the bytes that arrived in the local file. The user should also be told that the file may be incomplete, and why.

In JudgeReceive, the case where the 150 count is ambiguous first asks the server for SIZE when it can (AskSizeForJudgement). When no SIZE is coming, it falls through to break, and the transfer ends as success with error 0. The existing test row "resumed, the whole size named, the server has no SIZE" records exactly that: 1000 bytes resumed, 2000 more received, a 502 to SIZE, and then no error. The outcome happens to be right there, but only by luck. If the server had meant 3000 as the rest, the file would be short and we would still say complete.

I think the right answer is to refuse to call it complete. The other choice, trusting the count as the whole size, is what goes wrong today. Before failing, I display a notice built from FTransfer.Sizes.Announced. I keep the local file through LocalFile->Keep inside WithLocalFile, because a resumed file keeps what came. Then I set failure 426 with a "Transfer not verified" message naming FileEnd. The header comment describing failures should say that such a download is never reported complete.

In the test, I rename that row and expect 426 with the message "426 Transfer not verified: the file ends at 3000 bytes, and its size is not known." The file should still hold all 3000 bytes. The notice check currently derives its text only from error 426, whether the file is left as it was, and resume state. It needs a branch for unjudged rows, found by "not verified" in the message, that expects the "may be incomplete" display instead of the "is incomplete" one.